When I pick XLSX output for a very large input, say a list with over a million numbers, the run goes all the way to the end and only then fails because a worksheet cannot hold that many rows. I want to be told before the run starts that the file is too long for a workbook. I should be offered CSV instead, or be able to go back and choose again.

Right now `start()` checks that the output path has a known type, then confirms the number column, then runs. Nothing compares the input's length against what a workbook can hold. A long input chosen as XLSX therefore only fails when the writer runs out of rows, after the user has waited through the whole run. The only moment I know about the input early is `inputOpened`, where I have the file size, the first rows and the description. So I estimate the total row count there and keep it in the window as `m_estimatedRows`. `forgetInput()` resets it to -1, meaning unknown, and since -1 is below the limit an unknown count never triggers the question.

Before the column confirmation, `fitsItsType()` asks `RowLimitQuestion` only when the chosen type is a workbook and the estimate reaches `WorksheetRows`. On yes it switches the type combo to CSV and carries on. On no it focuses the type combo and stops. `start()` must read `outputTarget()` and the type index after this check, because the switch changes the target. The test drops 1,100,000 numbers with XLSX selected and covers both answers. It pins that exactly one message appears, that its text begins with the question's opening words and a count starting with "1,", and which type the combo ends on. It also checks that a summary and a CSV result appear only on yes, and that no xlsx file is ever left behind.